The per-run option copies for the report name and the category letters are held in a way that does not fit the rest of the program. If memory runs out while the values are copied, the failure surfaces as a C++ exception instead of the program's usual fatal "Out of memory" message. The backslash-to-slash rewrite of the report name follows its own local rule instead of the shared path handling. The constant-initialised state may also not build on every compiler and library in use. Each run should still get fresh, independent copies of any length, and the accessors should always return a usable text.

Today the option state keeps the report name and the letters as std::string members inside a constinit OptsState. keepoptvalues assigns them from the parser's values, treating null as "". It then rewrites '\\' to '/' with std::replace and points runopts() at the strings' c_str(). resetopts clears both strings. reportname() and categoryletters() return c_str(). This works, but an allocation failure throws std::bad_alloc and skips the program's own fatal path, which I take to be kdx::xxerror. Relying on a constinit std::string probably also needs constexpr string support from the library. And the slash rule is written here instead of using the path helper in cfpath.h, which is presumably cf::toslashes.

I am switching both members to plain heap char pointers that start as nullptr, so the constinit initialiser is trivially constant. A small local helper frees the old copy, strdups the source with null read as "", and calls kdx::xxerror('f', "Out of memory") if strdup fails. That gives one place that handles out-of-memory the way the rest of the program does. I convert separators with cf::toslashes on the stored copy, not by hand, so the report name follows the shared rule. I still need to check that cf::toslashes edits its argument in place and accepts an empty string. I considered keeping std::string and only catching bad_alloc. That would leave the constinit and path-rule points unsolved, so I am not doing it.

Edge cases. Before any run both pointers are null, so the accessors must return "" rather than null. Calling keepoptvalues twice must not leak, which is why the helper frees first. resetopts frees both copies and nulls them, so the accessors fall back to "" again. After keepoptvalues, runopts().reportname and letters point at the run's own copies, as before. The includes switch to cstdlib and cstring, and the algorithm and string headers go.

A test should check several things. Before a run and after resetopts, reportname() and categoryletters() return empty texts. A null -o or -f value gives "". A report name containing backslashes comes back with slashes. A second run with different values sees only its own values. Running under a leak checker across repeated runs should show no leaked copies.